When the screen capture has to go through the desktop portal, the picture only arrives once the user has answered the desktop's own prompt. Today the form gives up after a fixed wait and shows a "no frame" error. It should keep waiting, without polling, however long the user takes. It should also tell the user plainly when they have refused the capture.

Right now GraphicsApi only exposes the frame calls. A duplication that has no frame yet looks the same as one that will never deliver, so the form polls with its timer and gives up after its deadline. For a portal-backed grabber that is wrong: the frame waits on another process and on the user. I want the back-end to report where it stands. For that I am adding virtual progress() and setNotify() on GraphicsApi, with defaults that return Working and ignore the callback. The existing back-ends then keep their behaviour unchanged. CpuGraphicsApi forwards both calls to its ScreenGrabber, which gets the same pair. TFMXDesktopDuplication wraps them and reports Failed when it has not been created.

The notify callback runs on the event-loop thread, so the form can simply ask for a frame again; a second watcher thread would be more trouble than it is worth. The fake API needs a settable progress, a stored notify and a queue of answer frames. Tests should pin down several things. While the desktop is awaited, no error appears, the timer stays stopped and only one duplication is created. Once notified, the frame arrives with a single acquire. A Refused state leads to a dedicated message.